Today every Surface allocates its exact image in the constructor. A smooth one also builds a screen picture at the device pixel ratio right away. That costs memory for windows that are never shown. Both pictures should instead be made when first used. A surface must still read and show exactly what it would have had they existed from the start: untouched pixels keep the colour of the last whole clearing, not a background colour set later.

Right now the constructor sizes image_ directly, and width(), height(), ClipTo and Unclip all read image_'s rect. For a smooth kind the constructor also calls setDevicePixelRatio, which allocates screen_ and redraws it. I want to keep a size_ and a ratio_, and make image_ and screen_ mutable so const accessors can build them on demand. onScreen only draws onto screen_ if it already exists, but it still records the step. setDevicePixelRatio then stores the new ratio and, only if the screen picture exists, drops it and emits refreshed.

The subtle part is the fill colour. redrawScreen currently fills with background_. But setBackColor can change background_ without clearing anything, so a picture made late would show the wrong colour. So I track cleared_, the colour of the last whole clearing, and use it both for the lazy exact fill and for the screen redraw. The test pins this down. It sets the back colour with and without a following Cls, then checks Point, the colours of screenImage(), and the pixels a CopyFrom carries into another surface. All three must match the colour last cleared.